The sources are not laid out consistently. Some calls are wrapped well short of the line limit, one-statement functions get three lines, and switch cases are not indented under their switch. Reformat the codebase to one consistent style so that changes carry no formatting noise. Behaviour must not change.

In this Windows helper file, the GetModuleFileNameW call in ExecutablePath is split across two lines with its arguments aligned under the open parenthesis, even though the arguments fit on one line after breaking after the assignment. LoadedModule is a one-line return wrapped in braces over three lines. Other files show the same drift: switch case labels sit flush with the switch, some lines run well past the wider limit, and short accessors are sometimes inlined and sometimes not. The formatter style seems to allow a longer column limit, short functions on a single line, and indented case labels. So I will apply the formatter across the project rather than fix each file by hand, since hand edits would drift again.

Nothing here should change meaning. In ExecutablePath only the wrapping of the call changes. The loop, the length < path.size() check and the resize stay exactly as they are, and LoadedModule keeps the same body. In the other files, making sure no case label or fallthrough moves when switches are re-indented needs care, as does making sure the kFunctions table keeps its order. A build plus the existing tests is enough to check this. No new test is needed, because only whitespace changes.